During a realtime pass, Ins (edit search parameters) and F4 or Alt-S (schedule search) are read but nothing happens. These screens should open as other requests do. When the user asks to exit from graphics mode, the program should end in text mode, not leave the screen in graphics.

Right now RealtimePass serves the logging and utilities requests by wrapping each in WithTextScreen. After that it calls LeaveGraphics only when session.restartRequest is set while session.flags.graphicsMode is on. The key dispatcher ignores Ins, F4 and Alt-S, so the parameter and sked-search screens can't be reached. I'll have the dispatcher set parameterRequest for Ins and skedSearchRequest for F4 or Alt-S. RealtimePass will then serve those with ServeSearchParametersRequest and ServeSkedSearchRequest, which come from the sked-search requests header. I'm using WithTextScreen for them, the same as the existing requests, so graphics is dropped and restored the same way. I'm not writing a separate mode switch.

If exitRequest is set while in graphics, the pass currently returns with the display still in graphics. I'll widen the LeaveGraphics condition to restartRequest or exitRequest. Tests should check that Ins, F4 and Alt-S each open the right screen. They should also check that an exit or restart from graphics mode leaves text mode, and that an exit already in text mode does not call LeaveGraphics. I still need to check whether the new serve functions clear their own request flags.